The program can now keep its data on a PostgreSQL server as well as in a local SQLite file, but the SQL-layer tests still run only against SQLite. Several of them also check their results with SQLite-only queries, so they could not run on a server anyway. The same behaviour checks should run against both engines: Polish case folding in LIKE, Polish sort order, nested transactions, schema upgrades that keep rows, and refusing a database stamped by a newer program. Otherwise the server path ships with no tests behind it.

Today every SqlTest case is a plain fixture test on a SQLite file in the temporary home directory. Some of them inspect the database in SQLite-only ways. The upgrade test reads `pragma_table_info('KAT')` and `sqlite_master` and reopens `test.sqlite` by path. The newer-schema test asks `db.tables()` whether STARA exists. The LIKE test writes a bare `Nazwa LIKE ?` and relies on the LIKE that SQLite registers to fold Polish letters. None of that carries over to PostgreSQL. There, plain LIKE is case-sensitive, there is no pragma or `sqlite_master`, and unquoted names fold to lower case.

My plan is to turn the fixture into a parameterised suite and instantiate it once per engine, named after the engine. That way every case runs on both and I don't keep a second copy of the file. The tests that don't use the fixture, `PolishText` and `ConnectionTest`, stay as they are.

The case-insensitive comparison and the pattern translation should come from the connection's dialect, through `likeIgnoringCase` and `likePattern`, rather than from SQL written in the test. The test should use the same path the application does, so it checks that path and not a copy of it. I also want one more assertion: `%Ą%` must match nothing. The ż% case already shows that folding keeps ż apart from z. The new assertion shows that a pattern with a Polish letter doesn't fall back to its base letter either.

For the upgrade test, the check for the new column should query the dialect's column-name SQL. It should compare with `lower(...) = 'waga'` and read the column called `column_name` on the server and `name` in SQLite. The index check stays engine-specific: `pg_indexes` with the lower-case `kat_nazwa` on the server, and `sqlite_master` with `lower(name)` locally. The schema code now builds index names through the dialect's identifier, which lower-cases them on PostgreSQL. Reopening has to go through the fixture and not a hard-coded file path, since on the server there is no file. Every `apply` call should pass `conn.dialect()` explicitly, so each run uses the dialect of its engine.

The STARA check needs rethinking. `db.tables()` may report server names differently, so it is no longer a reliable way to ask by name. The bookkeeping lookup in the schema code has stopped relying on it too; it now lets the SELECT fail. Counting the rows of the dialect's table-name SQL works on both engines. The count must equal our schema's tables plus the bookkeeping table, which shows the refused older schema left nothing behind. This only holds if each server run starts from an empty schema, which the fixture probably already ensures; I still need to confirm it.

Other things the server path depends on: `run` must execute unparameterised statements directly, because PostgreSQL will not prepare DDL or transaction commands. The collation also has to exist on the server. One thing needs a look: the long-name LIKE test asserts the search finishes in under 500 ms. That bound was set for a local file, and a server round trip may need it reconsidered. What the tests should pin down is that each behaviour holds identically on both engines: folded matches and non-matches, alphabet order, rollback of only the inner transaction, rows kept through an upgrade, and an unchanged stamp after a refusal.